The picture-decoding header publishes a small bitmap helper: a struct giving a top-down 32-bit bitmap's width, height and pixel offset, and the function that finds them. Only the decoding code itself should need this. Because it sits in the header, every file that includes the header also pulls in `<optional>`. Other code can also come to rely on an internal detail of how bitmaps are read. The header should describe only what callers use: decoding, encoding, blank bitmaps and scaling. The helper should become private to the implementation, and decoding should behave exactly as before.

Today the header declares `BitmapPixels` and `TopDownBitmapPixels`, with the comment on what they mean, and includes `<optional>` for that one return type. The implementation file defines the function down near `BlankBmp`, after most of the decoding code. The function checks several things. The bytes must be at least 54 long and start with "BM". The info header size must be 40, the bit count 32 and the compression 0. Width and the negated height must pass `SizeAllowed`. The pixel offset must be at least 54, and offset plus width × height × 4 must fit within the bytes. When all of that holds, it returns the three values.

My plan is to remove both declarations, and the `<optional>` include, from the header. The struct, the comment and the function move into the implementation file. I'll place them just after `PaddedBitmap`, next to the other file-local bitmap helpers. Position matters now. Without the header declaration, a use earlier in the file than the definition would stop compiling. The current spot near `BlankBmp` is probably after such a use, so the definition has to come earlier. The implementation file then needs its own `#include <optional>`, since it can no longer rely on the header for it. I'm keeping the body word for word, including the unsigned read of the offset and the 64-bit arithmetic for the bounds check. This is purely a change of visibility, not of behaviour. Leaving only a forward declaration in the .cpp would also work, but it is more clutter than simply moving the definition.

The thing I have to check is whether anything outside this file calls `TopDownBitmapPixels` or names `BitmapPixels`. That could be other modules drawing straight into bitmap pixels, or tests. I'll search the project first. Any caller like that would need to use the public functions instead, or the helper isn't really internal. Code that leaned on the header for `<optional>` without including it itself would also break. Those files need their own include.

For tests, the outcome to pin down is unchanged decoding through the public entry points. A top-down 32-bit uncompressed bitmap should still decode to the same image. That includes output from `BlankBmp` and `EncodeBmp`. A truncated pixel area, an offset below 54, or a non-40 header should still be handled as before. No test should reach into the helper directly.